A device command such as flash hits the USB bus more often than it needs to. Choosing the device makes its own USB context and scans for DFU devices, and then the library goes looking again. Selection also asks the device for its DFU descriptor a second time. The bus should be scanned once per command. The device should be opened once to read it and once for each operation, so runs stay fast and predictable on the hardware.

Today `ChooseDevices` builds a throwaway `usb::UsbContext` and calls `ListDfuDevices` on it, separate from the `TDfuseLibrary` that the runs use afterwards. `Run` even creates the library after the choice is made. `Select` passes a callback that takes the open handle just to call `STDFU_GetDFUDescriptor` and log the result. On a refusal it reads the permission hint from the library's last error text, not from the selection. The fix is to hand the library to `ChooseDevices`. It scans once through `library.Devices().Registry()` and reads the DFU-mode records. `Run` must construct the library before the choice. Records come back as pointers, so every `.path` becomes `->path`. When the registry is missing, the "USB is not available" message reports `UsbError()` instead of a local `why`.

`Select` drops the descriptor callback. It stores the selection with `run.ops.SetSelection` and gets the hint from `s.reason`. I'll update the header comments to match. A test on the simulated device should pin the call counts. A plain flash should show one bus scan and two opens. Flash with `--verify` should show three opens, and the flash must still land correctly.